The particle engine keeps its sparks in a pool of full game-entity records, although a spark uses only a handful of those fields. Every new spark also searches the pool from the very first slot for a free one, so bursts cost more as the pool fills. I want sparks held in a small record of their own, and spawning made cheap. Behaviour must not change: the same slot must be chosen, a full pool must still drop the spark, and sparks must still bounce off the arena walls. The game's fingerprint and sanity checks should cover sparks too.

Today `TParticleEngine` allocates `Pool` as an array of `TBlob`, the general entity type. `DrawTail`, `GlowColour` and `DrawParticle` take a `TBlob`, and `Update` relies on `TBlob`'s `BounceInRect`. A spark needs only its position, velocity, colour, alpha, speed, life, style and active flag. `AddParticle` walks `Pool` from index 0 on every call until it finds an inactive slot, and returns quietly if there is none. During an explosion that means many long scans over slots that are already busy.

I will give sparks their own `TParticle` type and switch the engine, the draw helpers and `Update` over to it. Bouncing moves with it as `TParticle::BounceInRect`. It is built on a small per-axis helper: a coordinate above `high` is set to `high`, one below `low` is set to `low`, and only then is the velocity on that axis reversed and the position stepped once by the new velocity. A coordinate inside the walls is left alone. X uses `Left`/`Right` and Y uses `Bottom`/`Top` as low/high. This has to match what `TBlob::BounceInRect` did for sparks, so I still need to compare the two side by side. A difference there would show up as drift in any seeded run.

For spawning, I could keep a free list, but that would change which slot a spark lands in. Slot order feeds the fingerprint and the draw order. So I keep a `FirstFree` cursor instead, with the rule that every slot below it is active. `AddParticle` moves the cursor past active slots, gives up if it reaches `PoolSize`, and otherwise takes `Pool[FirstFree]` and steps past it. Whenever `Update` deactivates slot `i`, either because `Life` runs out or because `Alpha` drops below `AlphaFloor`, it lowers `FirstFree` to `i` if `i` is smaller. `Clear` resets it to 0. Under this rule the slot chosen is still the lowest free index, exactly as with the full scan.

The weak spot is any other path that deactivates a spark. It would leave a free slot below the cursor, and that slot would not be reused until the cursor drops back below it. I need to search for other `SetActive(false)` calls on particles, including any made through a non-const `operator[]`. I also need to confirm that `FirstFree` starts at 0 in the class. A full pool stays cheap after the first miss, because the cursor sits at `PoolSize` until something dies.

Other code follows the type change. The fingerprint gets a particle-specific mixer that hashes `Active`, `Life`, `Alpha`, `Speed`, `Style`, `Position` and `Velocity`. The entity check needs a `TParticle` overload of `AllFinite` that covers position, velocity and speed. It also needs its own message, because `Broken` takes a `TBlob`. Anything else that indexes `TParticleEngine` and expects a `TBlob` needs a look.

Tests should pin down several things. A spark made after another has died takes the lower freed slot. Once the pool is full, sparks are dropped and `ActiveCount` does not grow. After `Clear`, spawning starts again from slot 0. A spark pushed past each wall lands on it with that axis of velocity reversed and one step taken. Finally, a seeded run's fingerprint should be identical before and after the change.